Unattended Convert runs now keep a run history, which goes by default under the user's state directory. The end-to-end tests isolate only the config directory, so each test run would write into the real history of whoever runs the tests, and tests could read each other's records. Each test's history needs to stay inside its own scratch folder.

The test fixture's run helper builds a shell command. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the extra environment, and points XDG_CONFIG_HOME at dir / "home". It then runs the tollavar binary under a 300-second timeout, with stdin from /dev/null and stderr captured to a file. The usage text says the program now keeps its run history in $XDG_STATE_HOME/tollavar/runs.jsonl, or ~/.local/state/tollavar/runs.jsonl when that is unset. As things stand, the tests would append to the developer's real log. When the command goes through asUser, the log would probably land in that other user's home. I set XDG_STATE_HOME to the same dir / "home" that XDG_CONFIG_HOME uses. This keeps one sandbox per test, and the tollavar subfolders for config and state cannot collide because the files inside have different names.

I could pass --log to every invocation instead, but then each test has to remember it, and the default path would never get exercised. Whether the variable actually reaches the program when asUser switches user still needs a look, just as it does for XDG_CONFIG_HOME. Tests for the new options should pin down three things: after an unattended run, runs.jsonl appears under dir / "home" / tollavar; --history reads it back; and --log=FILE overrides that location.